The poll cycle that drives the serial link to the unit is tied to the window and to the message language. It writes monitor text, progress, message colours and error boxes straight into the view, keeps print-mode and message-timeout state, and owns the parameter image it reads into. Because of this, the link protocol can only be tested through a fake view and by comparing translated message strings, and the same cycle cannot read into a different set. I want the link logic to report what happened (status values, phase changes, progress, and how a read, program or verify ended) and leave display and wording to the presentation side.

Today PollCycle is built from a ParameterSet, a MessageTable, the Port and a LinkView. On each tick it reads the port, steps the transaction, counts down the message timer, runs the watchdog, highlights the nearest curve point and delivers any pending version box. takeStatus decodes the status record into monitor lines and pushes each text, colour, the rpm gauge and the version and EE-data labels into the view. failTransaction picks Msg::ReadError, ProgramError or VerifyError and shows it in red. The idle branch shows "Saving" progress or "Programing OK" depending on m_saveCountdown, m_failureShown and m_programmedOk. openComPort shows the opening-error box itself. Protocol, presentation and wording all sit in one class.

The problem is not any single bug but where decisions are made. Whether a verify failed can only be observed as a message string. The saving display depends on flags such as m_failureShown that exist only for the UI. Print mode reaches into the watchdog. I want PollCycle to hold only the Port, plus an observer it reports to, and to say what happened rather than how it should look.

I could keep the view and pass in a thinner interface, or have the presenter poll getters after each tick. Polling would lose events such as a phase change or an end that happen and clear within one tick, so I am using a listener with event calls: statusTaken carrying MonitorValues, idleStep, tickEnded and sequenceEnded with a SequenceEnd. setListener falls back to a built-in silent listener when given null, so the cycle never has to check for null. The per-page logic moves into a sequence object, and the send, resend and answer matching go into an exchange object. The transaction kinds become startRead, startProgram, startVerify and startReadOnly, each taking the set to work on, and linkState is derived from the current phase of the sequence instead of being stored separately.

There are edge cases to keep. A COM number outside kFirstComPort..kLastComPort still opens nothing, and openComPort returns true for it because nothing failed. Only a real open failure returns false, and the caller shows the box. A start does not reset the tick counter, so the first request goes out one to four ticks later. After an answer the next page is sent at once and the tick counter goes to zero. When resends run out, the exchange reports an end and the sequence turns it into a failed SequenceEnd. After a successful program no status has arrived during the sequence, so I set m_saveCountdown to the full count. Success then waits for the unit to report that storing is done, instead of showing OK at once. The watchdog now only sets m_noConnection, and whether the label is hidden for printing becomes the view's choice.

A lot has to move with this. The monitor decoding into text goes to a presenter, with the gauge maximum now on MonitorText. Curve-point highlighting, the version box, message timing and print mode also move there, and the presenter takes over startProgramAtOnce and opening the port. The test rig needs a recording listener, and the fuzz harness drives the presenter and wraps the listener with invariant checks.

The tests should check results by enum, not by text. openComPort should return false only for the busy device. A read that normalisation changes should end with SequenceKind::Read and Outcome::Failed, and a read that normalisation leaves alone should end with Outcome::Ok. The listener should see exactly one Verify phase change, progress 1 after page 0, and then 0 at the verify. A sequence must end only once linkState is Idle, and a failure must come with an exchange that was not Answered.